`make` can destroy its own inputs. If `--preview` or `--wsz` names the same file as one of the source pictures, the command overwrites it. The same happens when that path lies inside the skin directory it writes, or when two outputs are one file. Nothing stops any of this.

A failure partway through is also a problem. It can leave a new skin beside an old archive or preview, and an old file that was replaced cannot be put back.

What is wanted:
- Every such collision is refused up front with a clear usage message.
- The skin, archive and preview are written together or not at all.
- A `--no-sync` option skips the slow flush to disk when durability doesn't matter, as in scripts and tests.

Today `runMake` writes in three separate steps. It calls `bench.saveSkin` for the directory, then `saveWsz` for the archive, then `writePreviewPng`. Before each step it registers paths with `OutputGuard::willWrite`, and the guard's destructor runs `remove_all` on whatever did not exist beforehand. Nothing compares output paths with the pictures named by `--main`, `--equaliser` or `--playlist`, or with each other. So a preview pointed at the main picture simply replaces it. If the archive step fails after the skin was saved, any files that already existed have been replaced for good. The guard's own comment admits an old file replaced whole cannot be taken back. `remove_all` on a directory is also risky, because another run may have saved into it in the meantime.

The first fix is a collision check made before any work begins. I'll build a list of named outputs: the skin directory as `--out`, each of its sixteen files as "the skin file", and `--wsz` and `--preview` when given. I'll build a second list of named inputs from the three recipe pictures. `checkOutputsApart` then throws a `UsageError` naming both roles and both paths. For this, `skinFilePaths` must stop depending on a `Workbench`. It can take the file names from the format layer's sheet list and the two text-file constants, so the check can run before any picture is loaded.

Comparing raw strings is not enough. A file reached through a symlink or a hard link is the same file under a different name, so where a path exists I'll key it by device and inode. Where it does not exist yet, I'll key it by the absolute path resolved with `weakly_canonical`, falling back to a lexical normalisation if that fails. Resolution matters because missing directories on the way will be created: "new/../photo.png" really is "photo.png". Inputs are entered into the map first, so an output that lands on a picture is reported as overwriting that picture rather than the other way round.

The second fix is to stop writing piecemeal. Instead of three calls, I'll gather everything into `SaveOptions`: the archive path, the preview bytes as an extra file, and a durability setting. Then one `saveSkin` call writes the skin, archive and preview together. The file holding that save routine then takes over writing the archive, so the `WszArchive` include can leave this file. I choose this over extending `willWrite` with backups because backups still leave a window where old and new are mixed. To support it, `writePreviewPng` becomes `previewPng`, which returns the encoded bytes. Encoding then happens before anything touches the disk, so an encoding error leaves nothing behind.

With the save owning its files, `OutputGuard` shrinks to making parent directories and taking them back. `willWrite` goes away, and the destructor switches from `remove_all` to plain `remove`, so only directories that are still empty get removed. I still call `makeDirectories` for the parents of `--wsz` and `--preview` before the save.

The `--no-sync` flag is read with `reader.flag()` so it takes no value, and it sets `Durability::Unsynced` on the save. Tests should pin down several cases:
- `--preview` equal to `--main` fails with "would overwrite the picture --main" and leaves the picture untouched.
- `--wsz` pointing at a file inside the `--out` directory is refused.
- A symlinked or dot-dot path to an input is caught.
- `--no-sync` with a following argument does not swallow it.
- A failing archive write leaves neither a new skin directory nor stray empty directories.